In the message viewer the keyboard focus gets lost. When the next or previous arrow reaches the end of the list and switches itself off, the focus falls onto the next control, often the read-only recipient box. Alt+E leaves it where it was instead of on the message text, and pressing "Aceptar" sends it elsewhere. A screen reader user also hears nothing about the new position after moving or deleting a message. The focus should stay where the user is working, and "Mensaje N de M" should be announced. This needs a test.

Right now `actualizar()` just calls `izq->setEnabled(posicion != 1)` and `der->setEnabled(posicion != almacenados)`. If the arrow that gets disabled has the focus, Qt moves the focus to the next widget in the tab chain. In this window that is probably the read-only recipient field, `direccion`, which is the last place someone paging through messages wants to be. `SpeedButton2Click` shows "Aceptar" and hides the arrows but never moves the focus into the text. `aceptarClick` hides the focused "Aceptar" button, so the focus wanders again. None of these moves tells a screen reader the new position, because the label text changes silently.

My fix is to pick the destination inside `actualizar()` before either arrow is disabled. If the focused arrow is about to go off, the focus goes to the other arrow when that one still leads somewhere, and otherwise to `Memo`. The destination has to be enabled before `setFocus`, because the other arrow may be disabled at that moment. An example is moving from the first message straight to the last one in a two-message list. Setting the focus after disabling would be too late, since Qt would already have stepped through another control. `SpeedButton2Click` focuses `Memo`. `aceptarClick` hands the focus to `SpeedButton2` before hiding "Aceptar", but only when the focus is on "Aceptar" or the text, so it does not steal focus from anywhere else.

For the spoken position, setting an accessible name on the label would not be heard, because the focus does not go there. The helper `controles::anunciar` creates a zero-size, unfocusable `Nota` widget whose accessible role is `Notification` and whose name is the text, then shows it. Older notes are hidden, and beyond a fixed count they are deleted. They are kept for a while because a screen reader may read the event late. `izqClick`, `derClick` and the deletion in `SpeedButton3Click` call it with `etiqueta->text()`. The deletion only announces when the window is visible, so it stays quiet if the deletion happens while the window is not shown.

The edge cases are these. Reaching the last message with the next arrow should land on the previous arrow. Going back to the first message should land on the next arrow. Deleting down to a single message turns both arrows off, so the focus goes to `Memo` and "Mensaje 1 de 1" is announced. Deleting while on the last of three should leave the previous arrow focused and say "Mensaje 2 de 2". Alt+E and then "Aceptar" should end on `SpeedButton2` with no announcement at all.

The test `foco` is data-driven. Each row gives the starting control, a list of steps and the expected focused object name at the end. Arrow and "aceptar" steps are Space presses on the focused button. Alt steps are sent to the window itself, so the focus is not moved artificially. For those, the test checks that the toolbar button is briefly down and then released, because the button acts only once it is up.

The test collects every widget named by `focusChanged` along the way and asserts that `direccion` never appears. It also asserts that the last child named `Nota` is visible, has the `Notification` role, and carries the expected text. Rows that expect no announcement compare against an empty string, which works because no note is ever created in those rows.